Opening the settings row of tblInstellingen (the row numbered 1) is written out separately in several places: the record window, the settings window, the intro window and the counter reader. If the query or the way the row is opened ever changes, each copy has to be found and edited by hand. I want one shared definition of the settings row and of how it is opened for writing.

Today this file has its own local helper, openSettingsRow. It sets a server cursor and opens tblInstellingen where Nummer is 1, static and with optimistic locking. raiseCounter and frmRecord::storeCounter both use it. frmInstellingen::load and frmIntro::load write the same query inline with the same cursor settings. Counters::LaatsteNummer repeats the query but opens it read-only. So the same query text lives in four places and the open sequence in three.

I move the helper into the shell layer, next to Verbinding, as shell::openSettingsRow. I also split out settingsRowQuery, so the read-only reader can share the query without taking the optimistic lock. A single helper with a lock-type parameter would be the other choice, but the writers all want the same mode, and the reader does not set a server cursor location, so a bare query function fits it better. In this file I drop the local copy and call the shell version. raiseCounter's EndOfFile check and storeCounter's transaction do not change. A test should pin down that adding an item still raises a lower counter, and that storing the counter still writes the settings row as before.